The lost-line tests have two gaps. Nothing checks that a timer trigger armed after the far end hangs up still fires; timers should keep working on a port whose line is gone. The smaller-output-buffer test is also flaky: it reads the block from the pty and then assumes the port's output buffer is already empty, which is not always true yet.

With the line-loss work, the port now handles a device error in several places: the link port reopens, waits end early, and PrepareWait is reset on close. I want this test file to pin down one more thing that must survive a hang-up: timer triggers. The new test opens the port with a fake clock and adds a timer trigger. It closes the pty master and pumps until the dispatcher reports kLeDeviceError, so the loss has really been seen. Only then does it arm the trigger for 10 ticks and advance the clock by 12 ticks' worth of time. It expects the callback to run exactly once. The test has to close the port before the ScopedFakeClock goes out of scope, because the dispatch thread must end before the fake clock does.

The flaky test has a different cause. The writer counts a piece as sent only once the device has taken it, and that can happen after the other side of the pty has already read the bytes. So checking a 5000-byte write against the new 4096 size right after pty.read can see a buffer that is still in use. The fix is to pump until OutBuffUsed() reaches zero before asserting that the drained buffer has the size asked for. Adding a sleep would only make the race less likely, not remove it.